When the game dies because the address space has run out, the fatal message box often never appears. The box is shown by starting the game's own program again in a special mode, and that start needs fresh memory for its stack and arguments. At the moment of failure that memory is gone, so the spawn fails and the player gets no explanation at all. The box should still come up in this case, because out-of-memory is exactly the kind of crash a user needs to be told about.

Today message_box_set_program only records the path in box.program. Later, message_box_start builds the attributes and argv and calls posix_spawn with that program. When the crash is caused by address-space exhaustion, the spawn probably fails because it has no room to map what the child needs to start: a stack of its own, its arguments, and some tens of KiB. The fix is to set that room aside in advance. When a program is named, I map 256 KiB of PROT_NONE, MAP_NORESERVE anonymous memory and keep it in box.reserve. In message_box_start I unmap it just before posix_spawn, so the kernel has that range free again.

I use PROT_NONE with MAP_NORESERVE so the reservation holds address space without committing memory. It costs nothing in normal runs. A pre-forked helper process would also work, but it is heavier. I only reserve when a path is given and none is held yet. That way the tests' programs, which pass no path, reserve nothing, and a repeated call does not leak a mapping. If mmap fails, reserve stays null and the start proceeds as before. Releasing happens once, and the field is cleared, so a second box attempt does not unmap twice. 256 KiB is a guess with margin over the start's needs. I also need sys/mman.h, and the header comment should mention the reservation.

A test should check that naming the program maps one reservation, that a null path maps none, and that starting the box unmaps it before spawning.